Two problems with input controllers need fixing.

First, a screen ignores the first pointer report after it opens. A head-tracker user who moves once onto a choice and holds still never gets that choice. A report should count as a move when the pointer was last seen somewhere else. A report at the position where it already lay should not choose.

Second, a bad input file only prints to stderr. Out-of-range numbers such as NaN or off-window rects, and very long timings, are accepted. These can break overlay drawing or stall the screen. Loading should refuse such files and keep one clear line the player can read, naming the file, the area and the field.

Today every controller that becomes current treats its first pointer report only as telling it where the pointer lies. The existing test shows this: on each opening of POINTED, a report at 10,50 leaves the area at ANYWHERE, and only a second report at 11,50 reaches CHOICE. That guards against a screen opening under a pointer that happens to rest on a choice. But a head tracker makes one move and then holds. If that move is the first report on the new screen, it is thrown away and nothing is chosen.

I want the pointer's last known position kept across screens, not reset per controller. A report on the newly current screen then counts as a move if it differs from where the pointer was last seen, and as mere placement if it is the same spot. Where nothing has ever reported the pointer, the first report still only places it. Three cases pin this. A report at 80 on FIRST followed by 10 on POINTED chooses CHOICE. Going to FIRST without a report and back, a report at 10 stays ANYWHERE, and 12 then chooses. Reopening with the pointer at 11, where it last lay, stays ANYWHERE. Keeping the old rule that a screen ignores its first report would be simpler, but it is exactly what fails the one-move user.

Load failures currently go to stderr, and the tests can only capture them and look for "error". I'd rather the controllers keep the last failure as one line, read through loadError(). That line is "Failed to create input NAME from: PATH: " plus the detail, and a later successful load clears it to empty. A parse failure should carry the parser's position in the form path:1: 24: error:. A switch without triggers reads "switch 0: no triggers". The caller can then show that line to the player instead of relying on a console nobody sees.

Next is range checking, which today lets through numbers that harm the screen. Each rect field must be finite, so nan, inf and -nan are refused and named, for example "area 1 PLAY field rect.x". Width and height must be above 0. The whole rect must lie within 0 to 100 percent of the window, and the bounds are inclusive: x 80 with width 20 loads. When "centred" is set, x and y are the centre. So 50,50 with size 100 fits, but 5 with width 20 pokes out at the left. The root's cool_down and each trigger's timing hold, dwell and debounce must be 0 to 60000. A NaN cool_down is refused too, so the check must reject non-finite values and not just compare. Timing messages name the switch and trigger index, as in "switch 0: trigger 0 timing dwell". Debounce probably became a timing field alongside the global settings' new debounce, so it needs the same bound.

The messages index areas by their position in the file, so PLAY, the second area, is "area 1". A failed load must also leave nothing registered under that name, and any earlier message must not leak into a later success.

In the tests, I'll hoist the pointed screen's JSON into a shared kPointed and rewrite the first pointer test around remembered positions. I'll add the single-move test, switch the parse test to loadError() text and the no-trigger test to exact loadError() text, and drive the range cases from a table. Each table row builds a file with its value placed at the area, the root or the trigger timing, then checks both the load result and the exact line.